The picture generator calls its per-image entries "specs". That name is misleading. Each entry holds an id, a size, an alpha flag and a drawing callback, so it is a recipe for producing a PNG. It is not a specification of one. The type name, the catalog accessor's signature, the render function's parameter and the generator's loop should use a name that says what the entries are. The generated images must stay exactly the same.

Each catalog entry carries a width, a height, an alpha flag and a captureless lambda that draws into a QPainter. RenderPicture takes one entry and does four things: it allocates either a Format_ARGB32_Premultiplied or a Format_RGB32 image, fills it transparent or black, runs the entry's draw callback, and for alpha pictures converts the result to straight Format_ARGB32. Since the entry holds the procedure that makes the picture, "recipe" describes it better than "spec". I am renaming the struct to PictureRecipe in the header. Then I update the kCatalog vector type, the PictureCatalog return type and RenderPicture's parameter, which I rename from spec to recipe so the body reads consistently. The generator's main loop also iterates PictureCatalog and uses the id to name the output file, so its loop variable and type change too.

I am not adding a typedef that keeps the old name alive. The struct lives in the qvgen namespace and is probably used only by this generator, so a clean rename is simpler than carrying an alias. Other users of PictureSpec still need a search before I finish. Behaviour must not change at all: the image formats, the fills and the straight-alpha conversion stay as they are. The right check is that the regenerated PNGs and the qrc listing are byte-identical to the current ones.